A client's connection can fail partway through sending its queued bytes, and nothing lets a test make that happen at a chosen moment, so that path goes untested and mishandles what was already written. The host browser also lists this machine's own hosted game among the games it hears, and it should not.

Today TcpConnection::flush calls ::send directly. When a send fails outright, it calls close(), and that empties the outgoing queue. The loop then stops, but afterwards it still erases `written` bytes from the front of a queue that is now empty. If some bytes went out before the failure, that erase runs past the end. The fix is to return right after closing. To test this, I need a way to make the link fail after a partial write. I'll keep an optional SocketSendCall, a std::function taking the fd and a span, in the connection, and set it through setSendCall. When it is empty, flush uses the system send. I prefer this to a virtual socket class or a global override because it stays per-connection and costs nothing when unused.

For the advert listener I need to know whether an address belongs to this machine. netIsLocalAddress treats 127/8 as local and otherwise checks the IPv4 interface addresses, taking `ip` in host byte order. Tests should cover several cases. A send call that writes part of the queue and then fails should leave the connection closed with nothing pending. An advert from a local address on our own game port should be dropped.